Producing the generated C text is slow because it is assembled from millions of tiny appends, such as hex numbers, single characters and short literals, each going straight onto a growing string. Instruction text, operand text and "BB:AAAA" addresses are written this way too. I want this text built faster, with output that stays byte-for-byte the same as today, including the lack of a trailing blank after operand-less instructions.

Every piece of generated text goes to a std::string with += or append, and each of those costs a call and a capacity check. I am moving the appenders to a small buffered writer over the string. It gathers pieces in a fixed buffer and hands them to the string in one append when the buffer fills, and again when the writer is destroyed. So append_text, append_operand_text and append_addr take that writer instead of a string. The string-returning wrappers (text, operand_text, fmt_addr) each open the writer in an inner scope, so it is flushed before the string is returned. Returning from inside the writer's scope would hand back incomplete text.

One catch is append_text. Today it records out.size() before the blank and then calls resize to drop the blank when the operand text turned out empty. The writer exposes neither a size nor a way to take text back, and adding those would defeat the buffering. Instead I decide up front: when the mode is Mode::Imp, it returns right after the mnemonic. I still need to check that Imp really is the only mode for which append_operand_text writes nothing. If another mode can yield empty operand text, it would now get a trailing blank. Tests should pin down that text() of an implied instruction is exactly the mnemonic and that every other mode's text is unchanged. They should also cover fmt_addr, plus a piece longer than the buffer so the direct-append path gets exercised.